If posting the timer turn event fails (for example when memory runs out), the timer queue still counts a turn as scheduled. From then on no timer message ever fires again. A failed post should recover by itself on the next timer message, so that timers do not die for good.

Today TimerQueue::Schedule sets scheduled to true before it calls QCoreApplication::postEvent. If that post fails, for instance by throwing on allocation, the flag stays set and no turn event is ever delivered. Every later call returns early, and nothing would clear the flag except the turn that never arrives. QueueTimerMessage makes this worse, because it returns before calling Schedule when the queue already holds a message for the same wnd, wParam and windowTimer. A repeating timer whose first message is stuck waiting therefore never asks for a turn again.

The fix is to set scheduled only after postEvent returns. QueueTimerMessage should still skip the duplicate push but call Schedule every time, so a later message can retry the post. Calling Schedule again is cheap while a turn really is pending, since the flag check returns early. This relies on postEvent failing by throwing. I should check whether it can fail silently, and where the flag gets cleared. A test should force the first post to fail, send a duplicate message, and check that exactly one turn is queued and that the waiting queue holds a single entry.